When the application quits unattended (a termination signal or the session ending) while a modal sheet from the modal presenter is open, the sheet's dialog gets rejected from outside so the quit can go on. The presenter has to treat that as the end of the sheet no matter what its dismiss policy is and even if one of its actions is still running. It should report a programmatic dismissal once, stop presenting, hide the sheet without a beep and give focus back to the host's field. A handler that finishes later must not end anything more.

The application delegate now rejects every visible modal QDialog when an unattended termination comes in, so a quit that is waiting on an answer can continue. The modal presenter's sheet is one of those dialogs. Its keyPressEvent and closeEvent already send key and close handling through the presenter's own callbacks. A plain QDialog::reject() call from outside, though, probably goes straight through QDialog and hides the window without the presenter knowing. The presenter would then think it is still presenting, would send no dismissal reason, would not restore focus, and a handler finishing later could act on a sheet that is already gone.

I don't want the delegate to know about the presenter. The fix belongs in ModalSheetWindow: it overrides reject() and calls an onReject callback when one is set, and falls back to QDialog::reject() when none is. On the presenter's side I still need to look at how that callback is wired. It should end the sheet the same way a programmatic dismiss does, skipping the policy check (always, whenIdle, programmaticOnly) and the busy-action check, with no beep. It also has to cancel the running handler so that a later completion does nothing.

The test loops over all three policies. Each time it presents a sheet, clicks a held action so it is in flight, and calls reject() through a QPointer. It then checks that exactly one programmatic reason was recorded, that the presenter is not presenting, that the sheet is deleted or hidden, that there were zero beeps, and that focus went back to the host's field. Finally it finishes the held handler with dismiss, processes events, and confirms there is still only one reason.